The plugin tests check their call records one field at a time. This takes several assertions per case and hides the whole picture when one of them fails. The controller-binding test is also indirect. It relies on a recording subclass of the idle controller that overrides setDelayTime, and it judges routing from the delay value written through it. I want the tests to compare each recorded handler call as one whole value. The controller test should check directly which controller and which parameter reach the handler. The tests should then depend on no controller behaviour beyond plain dispatch.

Right now TestPlugin keeps a vector of Call structs, each holding the changed parameter and a Handles of linked parameters, and recordCall fills one per dispatch. DispatchRunsPendingHandlersOnceInIndexOrder then checks the count, each parameter pointer and each linked list separately. The fixture holds a RecordingController, a subclass of IdleController that overrides setDelayTime and stores the seconds it receives. PlainHandlerWinsOverChangeAndChangeOverController sets time.current to 0.5, and its controller binding calls c->setDelayTime(q.value()). The test then expects delayTimes to be {0.5}.

That controller check tests the wrong thing by a detour. What matters is that the controller binding runs with the controller passed to initialise and with the changed parameter. Going through setDelayTime makes the test depend on that method being virtual and overridable, and on the parameter's value being copied faithfully. It also needs a test-only subclass in the fixture. I want the binding lambda to capture a local vector and record a pair of the IIVX9Controller pointer and the HuxParameter pointer it was given. The assertion can then name &controller and &time exactly. With that, the fixture can hold a plain IdleController, and RecordingController goes away. Setting time.current is no longer needed, because nothing reads the value.

For the call records, I could keep Call and give it an operator==. Flattening each call into a single Handles, with the changed parameter first and then the linked ones, is simpler. It makes the records comparable and printable by gtest without extra code. recordCall pushes {&parameter} and then appends the linked span onto that back element. The dispatch test becomes a single comparison against {{&early}, {&late, &other, nullptr}}, and a mismatch prints both full sequences. The cost is that the first slot is positional, so I will note that ordering in a comment on the calls member.

The nulls need care. A linked slot that holds nullptr has to survive the flattening, because the unlinked case expects as many nulls as there are linked parameters. That expectation becomes {&late, nullptr, nullptr}, which still pins both the count and the leading parameter. Before, that check looked only at the linked part, so it now also confirms which parameter was dispatched. A call with no linked parameters flattens to a one-element Handles, which the {&early} entry covers. In the precedence test, comparing plugin.calls against a vector holding just {&both} fixes both the count and the target, where it previously checked only the size.

Nothing else in this file should read the old Call fields or delayTimes, but I still need to search for remaining uses of .parameter or .linked on calls before dropping the struct. In the sibling tests the same idea applies: the probe algorithm's block record can become a tuple compared in one assertion, and a slot expectation that no longer belongs can be dropped.

The tests should pin down a few things. Dispatch runs pending handlers once each, in index order, with exactly the linked parameters or nulls as the record shows. A plain handler wins over the change handler, so changeRuns stays at zero. The controller handler runs exactly once, with the controller given to initialise and the time parameter. If the plugin ever passed a different or null controller, the pair comparison would catch it, which the delay-time check did only indirectly.